The supervision tests set up their scenarios by writing straight into the job session's stored fields: the connection, data-link and coordinate parameters. That bypasses whatever the job session does when its settings change, so the tests can reach states the real application cannot. It also ties them to the session keeping those fields publicly writable. These tests should make their changes the way the rest of the shell test suite now does, through the job's sanctioned change path. Every existing scenario and assertion, such as the port, baud, module type, work mode and projection values, should stay exactly as before.

Right now these tests reach into FrameProbe::Job(frame) and assign members directly. That covers settings.connection.nPort, nComMode and nComBaud, settings.dataLink.nModuleType and net.workMode, and a whole CoordSysParams block taken by non-const reference. The parameter-warnings test holds `CoordSysParams& coord` and rewrites five fields each loop iteration. That only works while the job session exposes its settings and coordinate parameters as mutable public data.

The sibling test files are moving to a different shape. They read through a const accessor such as job.Settings().connection. They write through the free functions in tests/shell/JobChanges.h: ChangeSettings with a GeneralSettingsBlock callback, ChangeCoordParams with a CoordSysParams callback, and ChangeSystemRecord with a LastFilesRecord callback. So the job session is probably becoming read-only from outside, with changes funnelled through one place that can react to them. Direct assignment here will then either stop compiling or quietly skip that reaction. That is why this file has to follow.

I could keep a mutable reference in the test through some probe escape hatch, but that defeats the point. The tests would still exercise states that production code never produces. Using the same helpers as the other files keeps the suite uniform and makes each setup read as one deliberate change to the job. I group related assignments into a single callback: port, mode and baud together, and module type with work mode together. That way whatever happens on a change happens once per logical edit, not once per field. The two-field connection setup for the built-in module, the three-field lost-receiver setup and the five-field coordinate setup each become one call.

A few details need care. In the loops over cases, the lambdas capture the loop variable by reference (`[&c]`). That is fine because the callback runs synchronously inside the call, before the iteration ends. The coordinate setup keeps its ternaries exactly as written: nDifang and szdCk1 depend on c.scale being non-zero, and nSevenPar and szdWz depend on c.rotation. A zero scale still leaves the 5.0 placeholder and a zero rotation the 1.0. The base-identifier test changes the work mode twice, first to 2 and later back to 0. The second call must touch only workMode, so nModuleType stays at 1 from the earlier call. The receiver-state writes through ReceiverLinkProbe::State are a different object and stay as they are.

Only the include of tests/shell/JobChanges.h and the setup statements need to change in this file. The other shell tests, covering connect failure, menus, receiver menus, transcripts and the about/connect frame tests, get the same treatment in parallel. Any remaining direct field writes elsewhere in the suite still need a look once the session's members stop being writable.

No new assertions are called for. The tests should show that behaviour is unchanged when the setup goes through the change path. That means the how-to-link message for a silent built-in module, the next module read after one runs out, each parameter-warning case, the base-identifier warning being suppressed under work mode 2 and shown under 0, and the lost receiver being retried. If any of them now fails, a change notification has side effects the old direct writes hid, and that is worth understanding rather than working around.